When a session's HTML page is written, its mash and water chart images are saved beside it, but no reminder appears telling the user that these images belong with the page. Recipe pages already show such a reminder. Session pages should show the same reminder, covering whichever charts were written, unless the user has turned those reminders off.

Right now RemindOfMashChartImage hard-codes the mash-only case. It calls JpgReminderToShow with mash written and water not written, then passes MashJpgNameProc an empty water name. A session page can write a mash chart, a water chart, or both, so it needs the same logic driven by what was actually written. I'll add RemindOfChartImages, which takes both flags and both names, and make the recipe function a thin wrapper that passes true, false and an empty water name. That gives one path that picks the form from the reminder flags, instead of a second copy for sessions.

Beyond this file, the header needs the declaration. WindowContext needs a remindChartImages callback, and MainWindow::Context has to wire it up. The session output code has to call it after writing the page. If neither chart was written, JpgReminderToShow probably returns nothing, and that needs checking. Tests should pin down that mash-only, water-only and both each reach MashJpgNameProc with the right form and names, and that disabled flags suppress the reminder. They should also confirm the recipe reminder still behaves as before.